When clips are dragged and dropped in the arranger, the drop never reaches the document. The arranger root uses the toolkit's generic selection group. That group does not know the minimum clip distance from the arranger resources, and it gives no moved or copied lists to the document controller. Dropping clips should move and copy them in the document in a single controller call, and the view should then redraw.

The root overrides OnSelectionChanged, OnDragStarted, OnQuickTip and OnValueChanged among the toolkit hooks. The selection group it gets is the toolkit default, so any drag ends without the document controller hearing about it. I'll have the root make an arranger-specific drag group through the NewSelectionGroup hook, allocated with nothrow new so a failure yields null rather than throwing. In OnCreate, before I hand off to CGLRoot::OnCreate, I copy m_clipMinDistance from m_context.m_resources into the group. Both the group and the resources are checked first. The dynamic_cast is there because GetGroup returns the base type.

OnDropped bails out if there is no controller or the group isn't ours. Otherwise it brackets the work with MarkFollowingObjects(true/false). Inside it calls ShowNumber(context, 0), then one MoveAndCopyObjects with the group's moved and copied lists, and requests a redraw. One call rather than per-item calls lets the document treat the drop as a single operation, and the clips it inserts become the selection. A test should pin down the group type after creation, and the exact call sequence on an empty drop. The redraw also commits the time bar's loop and clears the selection, so the sequence is "ShowNumber 0", "MoveAndCopyObjects 0 0", "SetLoop 0 0", "ClearSelection". The header needs the three new overrides declared.